A memory DC that buffers drawing for a target DC ignores the target's coordinate mapping. When the target has a moved window or viewport origin, code that draws into the buffer with the target's coordinates lands in the wrong place. The default area also covers the picture's pixels rather than its logical extent. Callers should be able to draw into the buffer exactly as they would into the target, with or without an explicit rectangle. The background copy, the fill and the final flush should all line up with the target, because buffered painting otherwise comes out shifted.

Today the constructor takes the target's picture through Target(). When no rectangle is given it sets m_rect to the picture's full size at (0, 0). It then draws the buffer's background at (0, 0), and the destructor copies from the buffer's (0, 0) to m_rect.left/top on the target. That treats the buffer's first pixel as coordinate zero and the rectangle as if it were in pixels. This only worked while every DC drew in pure device units. Now the DCs carry window and viewport origins, where device = logical − window origin + viewport origin, and block transfers read their source in the source DC's logical units. So a caller drawing at the target's logical coordinates inside the buffer misses, and the default area is in the wrong units.

My plan is to keep m_rect in the target's logical units. With no rectangle I take it from GetClipBox, which gives the whole picture in logical units. I convert it with LPtoDP to size the bitmap in device pixels. I copy the map mode and extents onto the buffer, then round-trip the device rectangle back through DPtoLP so m_rect matches what the bitmap actually covers. Setting the buffer's window origin to m_rect's corner makes the buffer's pixel 0 that corner, so drawing, FillSolidRect(m_rect), the background BitBlt and the final BitBlt can all use the same logical rectangle at both ends. I could instead offset every call by hand, but that would leave callers drawing in buffer-relative coordinates, which is exactly what breaks. CopyBackdrop works on the window's pixels, so it gets the device rectangle. The extents are (1, 1) outside the isotropic modes and nothing scales yet, but copying them keeps GetMapMode and the extent getters answering like the target's.

For edge cases, a null target now still gets CreateCompatibleDC but returns before touching anything. The old white fallback fill goes away, since the fill only runs with a target. An empty device rectangle or a failed bitmap leaves m_oldBitmap null, so the destructor skips the flush. The QImage include is no longer needed. BlitBgrRows, the fills, the lines and the focus rect also need to honour the origin, and they are being changed alongside this.

A test should give a target a nonzero window or viewport origin and build a memory DC both with and without a rectangle. It should draw at a logical point and check that the right target pixel changes after destruction. It should also check that copyBackground carries the right pixels into the buffer, and that a null target does not crash.